Path fields and other places that turn a path into text do not agree on its encoding. Some go through the Latin-1 game-text conversion, so a folder such as "Jürgen" or "Дмитрий" can be garbled. Every path should use the file system's own encoding, consistently.

Right now PathFromField cuts the field to 254 characters and encodes it with QFile::encodeName. That gives UTF-8 on Linux and macOS and the ANSI code page on Windows. Other code handles paths differently. The screenshot tool, for example, passes its temporary game folder through FromQ and ToQ, which are the Latin-1 helpers meant for 8-bit game data. A non-Latin-1 path breaks there. I want one shared pair of path conversions next to ToQ and FromQ in the shared Qt text header. PathFromField then only applies the 254-character cut and delegates, so the encoding rule lives in one place.

The cut is still counted in characters before encoding, so the encoded byte string can run past 254 bytes. I keep that behaviour. A test should check that a field holding "Jürgen" or a Cyrillic name becomes the file system's bytes. It should also check that those bytes turn back into the same text.